On the "Дополнительные функции" page, 1 January 2000 cannot be used as a report date. The period boxes show an empty text while nothing has been picked, and the earliest date the calendar offers seems to count as "nothing picked". So choosing 01.01.00 probably looks blank and is handled as no date. That first day should work like any other: shown as "01.01.00" and sent in the short report. The blank state should be a value the calendar never offers.

The existing test for these boxes expects a fresh box's date to equal its minimumDate, with an empty display, the "dd.MM.yy" format and a maximum of 31.12.2099. I infer that the blank look comes from special-value text tied to the minimum date. If that minimum is 1 January 2000, the first real day the user can pick is the same value as "nothing picked". A user who picks it probably sees an empty box, and the report code may treat it as missing.

I will keep the sentinel but move it below anything the user can reach. The box's own minimum, and with it the blank text, stays one step before the first usable day. The popup calendar's minimum is set to 1 January 2000, so the blank value can never be clicked. I won't use an extra "picked" flag, because the date and the blank state would then be held in two places that can drift apart. The clock page also keeps its date to the calendar, probably through a shared helper, and I need to check that the report boxes build on the same rules for keys and the wheel.

The test should select the date-range radio button and check that the first box starts blank. It then sets both boxes to 1 January 2000, checks the text reads "01.01.00", and presses Button24. It should expect command 79 with "7419,010100,010100" and the message "Сокращенный отчет выполнен!". Finally it opens the calendar with F4 and checks that the calendar's minimum date is 1 January 2000, so the blank value is not on offer, then closes the popup.